The code-page tests are longer than they need to be and harder to read. The rule that the host's setting is read at every call and the rule that an unknown code page yields empty text sit in two separate tests, although they describe one behaviour. The zero-byte and invalid-byte checks compare characters one at a time, so they never fully state what the converted text should be. I want fewer, tighter tests, each with a short comment giving the rule it pins down, and with whole-string expected values.

Right now `NameFollowsTheHostAtEveryCall` opens two scoped `HostTextMode` blocks, one with `nullptr` expecting "UTF-8" and one with "Shift_JIS". The second block then switches with `SetMBDefaultCodePage("windows-1252")` and checks that é encodes to E9. Separately, `FailuresGiveEmptyText` builds a `HostTextMode` with "no-such-code-page" and checks that both conversion directions return empty. It then checks that empty input gives empty output under UTF-8. Both tests really say the same thing: every call rereads the host's setting, whatever that setting currently is.

I'll fold them into one sequence that reads as a story. It starts in Shift_JIS and switches to windows-1252, then to an unknown page, where both directions must come back empty. A nested `HostTextMode(nullptr)` at the end must make `codePageName()` report "UTF-8" again. Covering the unknown page with `SetMBDefaultCodePage` also shows that a mid-run change is picked up, not just a change made at construction. I need to check how `HostTextMode` restores state when two instances nest and are destroyed in reverse order. I also need to check whether it undoes changes made through `SetMBDefaultCodePage`, so that nothing leaks into later tests.

For the zero-byte test, comparing the whole result against `icu::UnicodeString(u"a\0b", 3)` covers the length, the embedded zero and the trailing 'b' in one assertion. For the invalid byte, comparing against "a\uFFFDb" is stronger than the current checks. Those only look at positions 0 and 2, so they accept any substitute at position 1. Pinning U+FFFD states the substitution policy outright. If the converter ever emits a different replacement character, this test fails, and that is the point.

The empty-input round trip and the unpaired-surrogate check do not fit either test's claim, so I'm leaving them out here. Before I do, I should look at whether the remaining conversion tests cover those cases, and keep them there if nothing else does. The comments I add should state each rule in one line.